The code that turns an instant into calendar text exists twice. The time-text module formats times for people and for programs, each with its own calendar lookup. The plot module keeps a private copy of the same lookup, strftime call and offset arithmetic for its axis labels and caption. The copies can drift, so the plot caption and the program output could disagree about the same instant. I want one place that does this work, with the plot using it.

The tests have a similar split: the human and program forms are checked in separate tables with different cases. Each case should check both forms together. That matters most for the repeated autumn hour, where the wall-clock text is identical and only the offset tells the two instants apart.

Today `FormatTime` and `FormatTimeWithOffset` each call `gmtime_r` or `localtime_r`, check the result, and run `strftime` into a 64-byte buffer. The only difference is the pattern and the suffix. `FormatTimeWithOffset` then reads `tm_gmtoff` and builds "+HH:MM" itself. The plot code has its own versions of the same steps. `Calendar` returns an optional `std::tm`, `FormatIn` applies any pattern, `OffsetAt` returns seconds east of UTC, and `OffsetText` writes "UTC+HH:MM". So the calendar lookup appears three times and the offset formatting twice.

My plan is to put the general pieces in the time module's header and have everything else build on them. `FormatTime` gets an overload that takes a strftime pattern. The existing two-argument form becomes a thin call with "%Y-%m-%d %H:%M:%S", so its callers keep their current behaviour. `UtcOffset` gives seconds east of UTC, and returns 0 for `Zone::kUtc` without asking the local calendar. `FormatUtcOffset` renders "+05:45" or "-03:30" with no prefix. I could instead move `OffsetText` over as it is. But its "UTC" prefix only suits the plot caption. The ISO form needs the bare offset. So the caption will write "UTC" itself around `FormatUtcOffset`, and the caption text stays the same. I also prefer not to expose `Calendar`, because that would spread `std::tm` handling into callers when a pattern string covers every use the plot has.

`FormatTimeWithOffset` then becomes `FormatTime` with the "T" pattern, plus either "Z" or the formatted offset. One edge case needs care. When the calendar cannot show the instant, `FormatTime` returns "". The offset form must pass that empty string through, not turn it into "Z" or "+00:00", so I check for empty before appending. `UtcOffset` returns 0 when `localtime_r` fails. That matches what `OffsetAt` did. Negative offsets that are not whole hours are the other trap. The sign has to come from the whole offset, and the minutes from its absolute value, or St John's would come out as "-04:30" or similar. I keep the absolute-value-then-divide order that both copies already use, and do it in 64-bit arithmetic.

In the plot file, `MakeTimeAxis` switches to the pattern overload for its one-day check and its caption dates. It uses `UtcOffset`/`FormatUtcOffset` for the caption. `TimeTicks` uses `UtcOffset` to align ticks to wall-clock steps. After that the four local helpers go away. The plot file probably no longer needs `<ctime>`, but I'll confirm nothing else in it uses the C time API before dropping the include. Other callers of the time functions are worth a quick search, though the existing signatures stay the same.

For the tests, I merge the two tables into one. Each row carries the human text and the offset text. The loop checks both, then parses the offset form back under Pacific/Auckland and expects the same instant. The rows need to cover several things. Kathmandu in UTC and in local time tests the "Z" suffix and a +05:45 offset. St John's tests a negative half-hour offset. Berlin in summer is a plain case. Both instants of the repeated 02:30 on 2024-10-27 should show identical human text and different offsets. UTC as the local zone should give "+00:00" rather than "Z". The 4294967295 boundary should now also check the offset form and the round trip. A comment above the test will say what each form is for.